The `Products` table of fertiliser names and nitrogen fractions does not match how the project's formatter lays out short brace-initialiser lists, so formatting checks flag it. Reformat the table to match that style. The entries, their order and their values must stay exactly the same.

Right now the `Products` array, sized by `FertiliserProducts::Count`, lists its seven `Product` entries one per line. Each entry is just a name string and a nitrogen fraction, such as "UREA - 46%" with 0.46. The project probably runs clang-format with a column limit and bin-packing of aggregate initialisers. That style packs short braced items onto as few lines as fit and aligns them in columns, so the current one-per-line layout differs from what the formatter produces. I'll reformat the list to what the formatter emits: four entries on the first line and three on the second, with column padding after the FDA entry. I'll keep the trailing comma and leave every string and number untouched.

The other option is to wrap the table in clang-format off/on guards and keep it one per line. That would add exceptions to maintain, so I'm not doing it. Since the content doesn't change, order and count still match the enum. No test change is needed beyond the formatting check passing. Other files in the same formatting pass may need the same treatment and are worth a look.